The non-member point reclaim has to work on a chain's own database. That database may lack the secondary indexes we define on t_sale, or may give them other names. Today the reclaim seems to rely on those indexes, so on such a database it may fail or behave differently. It should finish and end exactly where a single-scope reclaim would, whatever indexes t_sale carries apart from its primary key.

The reclaim reads a customer's candidate sales with a fixed query. It filters on c_office and c_customer, mdate before the cutoff and spoint not zero, and orders by code. A comment later in the scope says the scope reads "along the index the scope means", which suggests the scope's queries name or assume specific t_sale indexes. A database whose indexes are missing or renamed would then break the reclaim. I want every sale condition built in one place, candidateSales, from office, a customer list and an optional code range. The planner and the scope can then share it, and it names only columns, never indexes, and leaves the choice of path to the server. I will also reword the locking comment: the scope's first plain read is now its sales, which come after the locks.

The test records the end state of a one-scope reclaim at kCutoff. It then drops every non-PRIMARY index on t_sale found in information_schema and asserts that at least one existed. It runs ReclaimNonMemberPoints(90) with slicing.sales = 3 so the work splits into several scopes. It expects done, no message boxes, and the same end as the reference.